When `--commit` cannot apply the staged changes because the disk lacks room, the program still exits with status 0 and prints nothing about the failure. Scripts and users cannot tell that nothing was applied. The exit status should report the shortfall, the reason should be explained, and the staged state should be left so the same command can be rerun once space is freed.

Right now `applyArgument` calls `runCommitMode()` and returns `ArgumentsResult::Exit`, and `runInstaller` answers any Exit from `readArguments` with a flat `return 0`. `runCommitMode` returns void and ignores whatever `changes.commit(true)` reports, so a commit that runs out of space looks the same as one that succeeds. The outcome is lost at two places: the mode function drops it, and the argument path has no way to carry a status back.

I'll make `runCommitMode` return an int. It returns 0 when the outcome was applied. When `lackedRoom` holds, it reports through `reportShortfalls`, falls back to `reportNotApplied` for the manifest, and returns `kExitNoSpace`. Any other failure still returns 0, because this change is only about running out of room.

I'll keep `ArgumentsResult` as it is and not add a new enum value, because the status belongs to the run. Instead I'll store it in a new `exitStatus` field on `RunSettings`, which defaults to 0, and have `runInstaller` return that on Exit. Because of the default, the other modes that exit early still return 0, with no change to them.

Tests should cover a commit with too little room: the exit status must equal `kExitNoSpace` and the manifest must still exist. A successful commit and a missing manifest should both still exit 0.